Storage uploads are checked only against a global list of allowed content types, so a bucket's own file size limit and allowed MIME types are ignored. The payment bucket is meant to take only JPEG screenshots of bounded size, yet any allowed type, any size, or bytes that merely claim to be a JPEG get stored. Uploads should honour each bucket's limits, with a 413 for oversize objects and a 415 for disallowed types or content that does not look like the declared image type.

Right now storageUpload works out the type from the header or from contentTypeFor(key), rejects it with a 415 "invalid_mime_type" if allowedContentType says no, and then goes on to the upsert and the temp-file write. storage.buckets already has file_size_limit and allowed_mime_types columns, but the upload path never reads them, so the per-bucket configuration has no effect.

I'll read both columns for the bucket using kServiceRole, because the caller may not have rights on storage.buckets. I'll coalesce the size limit to -1 and join the MIME array into a comma string, so a NULL in either column means "no restriction". If the query fails, the error goes through raise like the others. If no row comes back, there is nothing to enforce. Size is the cheaper check, so it runs first. Any cap of zero or more is applied, and the response is 413 "Payload too large". For the type check I wrap the list in commas and look for ",type,", which keeps one type from matching as a prefix of another. I'll also compare the leading bytes for JPEG and PNG, since the header alone proves nothing about the content. Other types pass that step unchecked. A type-match failure and a content mismatch both give the same 415.

The tests that upload payment proofs currently send plain text labelled image/jpeg. They will need to start with the JPEG magic bytes and still read back byte-for-byte. A test should pin down three cases: an oversize upload gets 413, a non-listed type gets 415, and a JPEG-labelled body without the signature gets 415.